The main window still waits on the keyboard from its own thread in several places. When a profile is announced, the window reads the whole keyboard into the model before it repaints. Lighting refreshes and profile captions query the device directly. Key marks lock the shared model from the UI. With a slow or busy keyboard the window freezes, and device access comes from several threads at once. The window should never block on the keyboard. Device I/O should happen off the window thread, and what the window shows should come from already-read state, so it stays responsive during connection, profile switches and lighting refreshes.

Today `OnProfile` runs on the window thread and calls `m_sync->ReadKeyboardIntoModel(false)` before showing the profile. `ShowCurrentProfile` asks `m_commands->GetCurrentProfile()`, which probably talks to the device. It then calls `ReadLightingState(LightingRead::Full)` followed by `RefreshLightingPanel`. The lighting refresh timer does the same with `SettingsOnly`. Each of these makes the window wait on USB traffic. Elsewhere, `WriteInBackground` starts a fresh `std::thread` per operation, so apply, import and ctl requests can reach the device from different threads with no ordering between them.

The fix is to give the keyboard one thread of its own, `m_keyboardThread`, and route the window's device work through it. `RunKeyboardWork` posts to that thread and runs a local event loop until it is done. Lighting goes through a new `model::LightingController`, built in `OnInitDialog` with a poster that forwards jobs to `m_keyboardThread`. `ReadLightingState` then schedules the read and presumably refreshes the panel when the read completes, which is why the separate `RefreshLightingPanel` calls go away. That needs checking in the lighting part.

The full keyboard read moves into `SendProfileMessage`, which runs on the connection thread. It reads into the model first and only then sends `UM_PROFILE`, so `OnProfile` just shows the result. I considered posting this read to the keyboard thread instead. But `SendMessage` is synchronous, and doing the read before sending means the model is already filled when the window handles the message, with no extra handshake.

For the current profile, the window uses a new `CurrentProfile()` that returns `m_commands->CachedProfile()`, or -1 when there is no command set yet. That keeps profile lookups off the device. `ShowCurrentProfile` also tells the lighting controller which profile is selected before anything reads lighting.

`RefreshKeyMarks` can now be called from the connection or keyboard thread via the sync callbacks. So it hops to the window through `RunOnWindowThread`, and callers stop taking `ModelLock` around it. `MarkKeys` reads a snapshot through the editor rather than locking the model itself.

Edge cases concern shutdown. `SendProfileMessage` returns early when `m_closing` is set, so no read starts during close. The lighting timer also skips when closing. `StopDeviceLink` must call `m_keyboardThread.Finish()` before resetting `m_link`, so no queued job touches a destroyed link. This happens inside the stopper thread, so a slow job does not hang the window.

A test should pin down three things. `UM_PROFILE` arrives only after the model is read. `CurrentProfile` is -1 without commands. After close begins, no posted keyboard job runs against a released link.